The bin file analyzer can list blocks, but it cannot act on the 3D object data they hold. Selecting a block for "View/Extract" should load its plain or actor geometry into a world and trace the actor layout. An "Objects" action should handle every Game Object block in turn, quietly. Without this, the models in a file cannot be viewed or exported.

Right now the TBinFile class holds the block table, lookups like ExtractPath and a frontend reference, but no world to load geometry into and no entry points for the analyzer's actions. The loaders I'm writing live in separate source files: one for the plain layout, one for actors and multi-block lists, and one for per-block analysis. All of them need a shared target world and callable members. So I'm adding a WorldData pointer that starts as nullptr, with TWorldData only forward-declared to keep the header light. I'm also including the matrices header, because Matrix4 is passed by value in the signatures.

LoadGeometry and LoadActorGeometry take an index, a Quiet flag, a placement matrix and Reset. Reset replaces the world; otherwise the load appends using per-load bases. AnalyzeBlock is the single "View/Extract" action. ExtractAllObjects runs it quietly over every Game Object block. Each caller has to set WorldData before a load, since the loaders dereference it. A test should load an actor block, check the bone trace, and confirm that a multi-block list naming itself is not entered again.